Writing triggers to the script fails completely when the server cannot read the dictionary view of trigger columns. That can happen because of missing grants or an older server. A single unreadable lookup of UPDATE OF column lists should not lose every trigger. The triggers should still be written, and the report should say which part was left out and why. The ordering lookup already behaves this way.

In WriteTriggerRows I read the UPDATE OF columns from sys.user_trigger_cols joined to sys.user_triggers, and I do it once, up front. The query runs unguarded, so any exception from SetSQLText or Execute escapes the function. The triggers then never get written. The FOLLOWS / PRECEDES read right after it is already wrapped in try/catch, because a server may lack the ordering view. I'll wrap the column read the same way: on failure, report through ctx.LeftOut with a description ("UPDATE OF column lists of triggers") and e.what(), and carry on with an empty updateColumns map. A trigger with no recorded columns is probably then written as firing on any UPDATE. That is the honest loss, and the comment should say so.

I prefer an inline try/catch here over a shared helper like the lambda I'm adding to WriteViews. This function has only two such reads, and matching the existing ordering block keeps them symmetric. If the read fails midway through the rows, some triggers may have partial column lists already. It's worth checking whether that case matters. A test should make the trigger_cols query throw and assert that the triggers still appear, without UPDATE OF, and that exactly one LeftOut entry is recorded with the error text.